In the main window's Help menu, Help Topics, Technical Support, the three website links and About Kestrova Quillane do nothing when chosen. Each should open its help, support dialog, web page or about box, so users can reach help and product information from the running application.

Right now agreefrm::load builds the main window from MainWindowServices with files, dialogs, registry, stamper, profile, platform version and app dir. It never supplies the shell or the dialog owners, so owners is probably left at its default. It then prepares m_aboutIcons but keeps them to itself. For the website items to open pages, the window needs the Shell, so MainWindowServices gains a shell reference placed after dialogs. I pass m_services.shell there and also pass m_services.owners, so any new dialogs get proper parents. Because a reference member has no default, every other place that builds MainWindowServices, such as the standalone test window, has to supply a shell too.

The about box needs the icons, but they are built only after the window shows. Rather than moving that work ahead of show, I keep the order and hand the icons over afterwards through a setter. A test should check that each Help item is wired to a handler and that About sees icons that are already set.